The hotspot area table is laid out by hand: column-aligned values, a brace on its own line after the array declaration, and extra spaces before the trailing comment. This doesn't match the project's automated formatting and makes formatter runs produce noisy changes. Bring it into line with the formatter style, keeping the data identical.

Right now the `HotspotAreas::areas` array is hand-aligned. The numeric columns are padded with extra spaces, the opening brace of the initializer sits on its own line, and the comment after `name` in `Area` has several spaces before the `//`. A formatter would rewrite all of this, so this file probably keeps showing up as changed whenever formatting is enforced. I want it to look exactly as the formatter would leave it. That means a single space before the comment, the brace on the same line as `inline constexpr Area areas[]`, and plain single-space separation inside each entry.

I'm not adding formatter-disable markers to keep the alignment. The alignment is nice to read but not worth an exception for a six-row table. Every value has to stay byte-for-byte the same: the six names, their coordinates and sizes, and the order. So this is whitespace only. No behaviour change is expected, and existing builds or tests should cover it. A formatter check run on the file should then report nothing.